The watchdog tells the print loop about a queue state change through a signal object it owns, which callers reach through Changed() and take from. The watchdog should instead call a function the user registers whenever a queue's state changes. Its tests, including the one run over CUPS, still need to check that a stuck job raises a notice and that recovery raises another.

Today the watchdog exposes Changed(), a base::OneSlotSignal it holds, and the tests call wd->Changed().take() after a Tick to check that a change was reported. The header is moving to OnChange(fn). The fn runs on the pass's thread each time a queue's state changes, and it is replaced by the next registration. Once OnChange returns, the replaced fn is no longer running and never runs again. Because of this, tests can no longer take a pending notice from the watchdog itself, so they need their own listener.

I'll add a small ChangeFlag to the shared test helpers. It holds a shared atomic bool, and watch(w) clears the bool and registers a lambda on w that sets it. take() exchanges the bool back to false, so any number of changes between two looks count once, the same way OneSlotSignal held a single pending notice. In the CUPS test I create the flag right after New and watch before the first Tick, then replace each Changed().take() with changed.take(). The assertions themselves stay the same: the stuck report must set the flag, and the return to "ok" must set it again. The fixture tests that rebuild wd inside a loop must re-watch the new watchdog each time, or they would keep reading a stale flag.